Two problems in the settings dialog. First, the "open file" picker for the music file returns a broken path when the chosen file's name contains characters outside the system's 8-bit code page, so such files cannot be selected. The picker should return the name exactly as it is on disk. Second, the image push buttons and the home-page link currently act only if the mouse is released over them, and the button face changes as the mouse moves while held. The wanted behaviour is simpler: once a button or the link is pressed, the release runs its action wherever the mouse is by then.

Today `ChooseOpenFile` converts the filter description, pattern and title to the ANSI code page with `ToAnsi`. It fills an `OPENFILENAMEA` sized with `OPENFILENAME_SIZE_VERSION_400A`, calls `GetOpenFileNameA`, and turns the returned bytes back into `Text` with `FromAnsi`. Any character the code page cannot hold is lost on the way back, so the path we return does not name the file the user picked. Choosing a different code page would not solve this, because no 8-bit page covers every name. The fix is to use the wide dialog all the way through.

The wide version builds the filter as a `std::wstring` from `Wide(...)`, keeping the embedded NUL after the description and the double NUL at the end. The title is built the same way. The file and file-title buffers become `std::wstring` of `chars + 1`, so `nMaxFile` and `nMaxFileTitle` still count characters. The struct becomes `OPENFILENAMEW` with `lStructSize = sizeof ofn`, the call becomes `GetOpenFileNameW`, and the result comes back through `FromWide(file.c_str())`, which stops at the first NUL as before. After that, `ToAnsi` and `FromAnsi` have no callers, so I delete them.

For the mouse, the window currently handles `WM_MOUSEMOVE` in `MouseMove`. That function picks the pressed control, or the control under the pointer, and forwards relative coordinates to `DialogModel::MouseMove`. For a `lbl_Button`, `lbl_Button_MouseMove` swaps the face between pressed and released using `InsideButton`, which tests the caption and the face around it through `Inside`. On release, `lbl_Button_MouseUp` runs the action only if `InsideButton` is true. `lbl_URL_MouseUp` separately rejects releases outside the label's width and height.

The window keeps the mouse captured by the pressed control, so the release already arrives at the right control. The wanted behaviour is therefore just this: press shows the pressed face; release restores the released face, lets it paint via `DoEvents`, and then runs the action unless the dialog has closed. Nothing else reads the move events, so I remove the whole move path rather than keep it as a no-op:
- `WM_MOUSEMOVE` handling and `DialogWindow::MouseMove`, plus its declaration
- `DialogModel::MouseMove` and `lbl_Button_MouseMove`
- `InsideButton` and the `Inside` helper

The link's `MouseUp` drops its bounds check. The header comments describing the event flow and the push-button behaviour need rewording so they no longer promise move events or release-on-the-button semantics.

Some edge cases still need to hold. The `heldButton_ != index` guard stays, so a release with nothing held, such as a second mouse button released after the first, still does nothing. A release after the action has closed the dialog still stops at `closed_`. For the link, a release with no press before it must still not open the page. That guard is not in `lbl_URL_MouseUp` itself, so I need to check that the routing or press tracking in `MouseUp` still provides it once the bounds check is gone.

The tests should pin down several things. Pressing Cancel (button 3) and releasing far below still shows the pressed face first, then the released face, ends the dialog once, and leaves the saved file unchanged. Pressing Save (button 2) and releasing well off to the upper left still writes the settings, for example the interval line, and ends the dialog. The link opens the home page on a release below the label after a press, and an unpaired release opens nothing more. The older tests about moving off the button and about the face counting as the button go away. The wide file dialog itself is a Win32 call and probably stays outside the model tests.